An if, while or repeat head that has more words after its "{" on the same line (for example "while (x) { a; b") is not handled the way the text macro handles it. The compiler does not refuse it, and the lines up to its "}" are not passed over as a block. A typed loop that the compiler gives up on does not get back exactly the lines it has already read, so what runs can differ from what was typed. Compiling with option 1 can also leave lines without a record. Compiled macros and typed loops should behave exactly as their text does.

When `Comp::line` compiles a head today, it only switches on the command code and goes straight into the if/while body. It never checks whether the head's "{" is followed by more words. A text macro refuses such a head. The compiler does not, so the compiled form and the text form part ways. Skipping a block is also line-based: `readky` works out "opens a block" only from a "{" that is the last character before any ";". A head with a statement after its "{" is therefore not counted as opening, and the depth count goes wrong for everything up to the "}". The shared `lincls`, now taking in `wrdhead`, fixes the counting. The compiler still has to use it, and has to refuse the head.

I'll check for this at the top of `line`. When the code is CM_IF, CM_WHILE or CM_REPEAT, `na >= 3`, and `argmap[1]` is the "{" operator, the head has words after its brace. A new `refhead` reports err(3, 9). When compiling from a file, it reads on with `readky`, lowering the depth on class bit 2 and raising it on bit 4, until the block closes. It also stops on interrupt, on end of input, or when the reading position goes away. In memory, `err` already sends the loop back to its text, so nothing is skipped there. I could have taught the switch cases to compile the trailing words as their own statement. But the text macro refuses these heads, and matching it is the whole point.

The typed-loop path in `loopcompil` is the other half. Today a refused typed loop pushes its collected lines back with `savcmd`. Two problems follow. The lines that `Comp` reads itself in its text-block loop never reach `text`. And `linbuf` holds the line after the parser has rewritten brace lists, so what gets queued is not what the user typed. I'll give `Comp` a `keep` pointer that the block reader appends to. I'll record `prsln` when the parser filled it, and clear it before each `GETLIN` so a stale value isn't reused. I'll also save and restore `prsln` together with the head's other parse state. Rather than requeue anything, `loopcompil` takes a `std::string* read` and moves the text into it. The caller passes that on to `collect` as `pre`, which reads those lines first and then the rest from the input. Requeueing would mix the lines with the default queue that `collect` itself draws from, so handing them over directly is simpler to reason about. Every caller of `loopcompil` needs the new argument, and that still needs a look. `read` is cleared at entry, so a loop that isn't refused leaves it empty.

For option 1, `compil` passes flags 33 instead of 31. As I read it, that lets some lines be read without parsing, and such lines leave no record, so the compiled macro can act differently from its text. Option 1 should only mean small tables, so I'll always pass 31.

There are edge cases. A "{" closed on the same line is a brace list, not a block, so `wrdhead` must reject it. The `isop` check in `line` runs on parsed words, and that probably agrees with the text check, but it is worth testing. `refhead` has to tolerate nested heads inside the skipped block. A line that both closes with "}" and opens with "{" should change the depth by zero.

Tests should cover these cases. A file macro containing "if (c) { x; y" with a later "}" must report the error and then compile the lines after the "}" normally. A typed "while (...) {" loop that gets refused partway must run the same lines as the uncompiled text, including the block lines `Comp` read and lines that hold brace lists. A macro compiled with option 1 should give the same results as its text. A brace-list line such as "if (a) { b }" must not be taken as opening a block.